The comment above the `simulation` test is long and spells out the full order of draw steps: mistakes of earlier runs, due by box, new, longest ago. That list can drift from the rules the test actually checks. I want a shorter comment that still says what the test does and points to where the step order lives.

The `simulation` test runs 200 verbs over 30 days of 90 draws, matching `verbCount`, `days` and `drawsPerDay`. The learner misses each form by chance, and every draw is checked against the rules using the learner's own record. The comment restates those rules in full. A mistake from the current run returns two to five draws later until it is right on a return. Otherwise the first step that has a verb gives it, and no verb comes twice in a row. The named step order is the part most likely to go stale if the order changes. I'll replace it with a pointer to `drawStep`, which probably holds that order; I still need to confirm the test's check relies on it.

The run-level rules stay in the comment: two to five draws, right on a return, never twice in a row. They describe what the test asserts and are not just one ordering detail. The counts stay because they are in the code. Nothing in the test's behaviour changes, so no new test is needed. I'm tightening a similarly wordy comment on the test server's request handling in the same pass.